When a grower records a task from the day's panel, or plans, copies, skips, restores or deletes tasks in the season plan, the task list browse window gets pushed in front of them. The grower did not ask for it, and it interrupts the work. The plan and the panel already show the change. The task list should update quietly without coming forward.

Today every place that changes planned tasks announces it through RecordNotices::recordsChanged with Kind::JH and Change::Added, Modified or Deleted. This covers frmJHXZ::store, frmApplyTemplate::store, the copy/skip/restore/delete actions in frmNSJH, and EntryForm::save and deleteRecord when they close or reopen tasks. Those change kinds are probably what makes the task list browse form come forward. For JH the task edits are side effects: the grower's attention belongs on the plan dialog, the entry form or the panel. I want to emit Change::Background for Kind::JH at all of these sites. Listeners still refresh, but no window is raised. The entry form's own kind still gets Added or Deleted, so the spraying list behaves as before. Whatever handles recordsChanged has to recognise Background and skip opening or raising the form. That handler still needs a look.

The season plan end-to-end test should pin this down. After the task is recorded from the panel and the spraying is stored, BrowseForm::loadedForm(Kind::JH) should return nothing. The test also keeps checking that the task is marked done and linked to the new spraying record.